The hostile-waveform test and the subscription benchmark each keep their own copy of the loop that connects to the waveform endpoint, sends init, and waits for the simulation status. The memory tests also each carry their own comma-joining helper. These copies should live once in the shared test support, so fixes to retry behaviour or text building reach every caller.

Today the HostileWaveform fixture's attached_client and the benchmark Setup's client each run the same loop. It tries up to 100 times: connect a PlainWsClient to kWaveformPort, send kInit7, and wait 2s for "simulationStatus". Between attempts it sleeps 100ms, and it returns nullptr if every attempt fails. The retry exists because simulation 7 may not be registered yet when the first client shows up. I want one inline helper in the plain WebSocket client header, next to PlainWsClient. It takes the port and the init text as parameters rather than hard-coding simulation 7, so other endpoints or ids can reuse it. Because it sleeps, the header now needs <thread>.

Callers should keep the same behaviour: the fixture forwards to the helper, and the benchmark gets a start_with_clients that skips with "no client" when either client is missing. Alongside this, repeated moves into a json_text support header, and the hand-rolled zero list in the request memory test uses it too. The existing tests should still pass with a null check on each client, which is what would show the helper's behaviour matches the loops it replaces.